The dialog tests in this file check what Execute() returns by comparing it with bare numbers like 1 and 2. A reader has to know that these mean OK and Cancel. The assertions should say so by name, matching how the other dialog tests are being written.

In the selection-dialog test, each case drives a combo box and then sends Command(1), and the test expects Execute() to return 1. The second part sends Command(2) after the box takes its own choice, and the test expects 2. Those numbers are the Windows-style OK and Cancel codes, but nothing in the test says so. The sibling tests for the block choice, the language dialog and the message-box answers are moving to the named rt::IDOK and rt::IDCANCEL constants. This file should read the same way.

I compare against rt::IDOK and rt::IDCANCEL instead of leaving the literals or adding local constants. The shared names already exist and cover all the tests. The Command(1) and Command(2) calls stay as they are, because they name control ids, not results. The file probably needs platform/runtime/MessageBoxStyle.h included, as the other test files add it. I still need to check whether this file already reaches it through another header. The behaviour under test does not change: OK with the chosen result, then Cancel while the result is still 3.